Several menu entries in the main window do nothing when clicked. These are the online readings under the birth-chart popup (四柱批命, 八字批命), the five server entries of the marriage popup, 本周星座查询 and 生日密码. The online readings are meant to fill a form on a hidden page, submit it, and append the answer to the report. The marriage entries should each show their own marriage page. Until these work, a visible part of the program's menus is dead. Wire them all up so each entry produces its reading.

Right now the main window builds these menus with a null handler. That covers N4 and N16 in popupmenu3, N39 and N44, and every entry of PopupMenu2. Clicking any of them does nothing. The window already keeps a vector of hidden browsers, but the header gives no way to reach them. It also has nothing holding the text of the online answers, no marriage pages, and no idea where the bundled service listens. So the work is mostly in the header: adding the state and declaring the handlers that the menu table will point at.

For the online readings, the form is submitted on a hidden browser, and the answer arrives later as a document-complete event. I'll declare wb1DocumentComplete, wb2DocumentComplete and wb4DocumentComplete, all taking a BrowserWindow. The browser callback now reports which window finished rather than a bool, so that frame loads can be told apart from top-level loads. I'll also add HiddenBrowser(number), which maps the numbers 1, 2 and 4 onto the three hidden slots. Mapping 4 to index 2 is unusual, and I'll comment it rather than renumber the browsers.

The answer handlers need scratch text. The new bazi readings header takes two LineBuffers, one for the text and one for its cut. So I'll add Memo1_/Memo2_ for the chart readings and mmo1_/mmo2_ for the online name detail. The marriage entries need three fixed pages, FlatMemo13_, FlatMemo12_ and FlatMemo7_, and a ShowMarriagePage(MarriageServer) helper, so the five click handlers stay one-liners.

The 八字批命 answer rewrites the service's domain and image folder, so the window must know the bundled service's address. I'll keep a ServiceAddresses value and a BundledService pointer, expose them through Addresses() and Service(), and fill them in StartServices(). The address is only known once the service has started, so anything reading Addresses() before then sees an incomplete value. The handlers should probably check for that. FormPage(name) builds the form page location the readings reload. UserDialogs() exposes dialogs_ so helpers can report failures without reaching into private members. The service is forward-declared to keep the header light.

The source file has to switch the menu table to a tuple that carries a member-function pointer, and point the remaining entries at the new handlers. It also needs to include the online reading headers. Tests should confirm that every menu entry now has a handler and that HiddenBrowser(4) returns the third hidden browser. For the chart readings, a fake browser with a canned answer page should show that the text between the markers is appended to the report, that the buffers are cleared first, and that the browser returns to the form page. For 八字批命, the test should pin down the line ranges kept from the answer and the domain replacements.